Today the service pushes the PC time to the devices even when the PC clock is not known to be right, which can spread a bad time to every device. Users want an option to hold writes until the clock is synchronized within a set bound. They also want a way to see the clock's state and the hold, and a way to write anyway when they choose to.

This header holds the service's D-Bus names: the error names callers see, and the signatures for rows, settings and devices. A write that the clock's state keeps back has no error name of its own. It would have to come back as the generic Failed error, and a client could not tell "the device failed" from "the service declined because the clock isn't trusted". So I am adding a Held error name in the same Horalign1.Error namespace. The protocol layer maps the new ErrorKind::kHeld to "Held", which should line up with that name.

GetPcClock needs a fixed answer signature next to the others. I am using "sddsbds": state, maximum and estimated error in seconds (NaN where the system gives none), source, whether the hold is on, its bound in seconds, and the hold's text while it keeps writes back, otherwise empty. The order has to match the PcClockRead fields exactly as the message code appends them. A test should round-trip a PcClockRead over the bus, NaN errors included, and check that a held Update returns the Held name.